The program's windows show no icon of their own. The title bars, the taskbar and the window switcher all show the platform's generic icon, even though the package ships its own desktop icon. Every window, dialogs included, should carry the program's icon. It must show on every machine, including ones that lack an SVG image plugin.

Today `install` creates the `Filter` and installs it on the application, and nothing else. No window icon is set anywhere, so each window falls back to the platform default. The natural place to fix this is `install`, because every window in the run is already meant to follow what it sets up. Calling `QApplication::setWindowIcon` there reaches all windows without touching them one by one. I'll add a `programIcon()` function to the header next to it and update the comment on `install` to say it now sets the icon.

The icon is an SVG in a Qt resource. The resource lives in a static library, so its initialiser is linked in only if something calls `Q_INIT_RESOURCE`. I'll do that from a small static helper before reading the file. Loading the SVG through `QIcon`'s file constructor would depend on the SVG image plugin, which a machine may not have. Instead I'll render it with `QSvgRenderer` into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. This likely needs the SVG module linked, which is worth checking in the build. If the renderer is invalid, the function returns an empty icon, not a blank one. A test could check that `programIcon()` is not null and that it offers those sizes.